Preparing a page for upload costs more processor time and memory than it should: each page's JPEG goes through a text string and back before hashing and building the body. Uploads should use less CPU per page, while producing the same digest and request body the service expects.

Today PreparePageBytes encodes the JPEG with Codec::EncodeBytes into a QString. It hashes that string with Md5().Hash and then turns it back into bytes with toLatin1() for UploadBody::Build. A large page therefore probably passes through UTF-16 and back, with extra copies. The digest stays correct only because base64 is pure ASCII, so the string's bytes and the bytes sent are the same. I plan to keep everything as a QByteArray. jpeg.toBase64() gives the exact bytes that go into the body, and QCryptographicHash with Md5 over those same bytes, turned to hex and read as Latin-1, gives the digest. The body then takes the array directly, with no conversion.

The points to check are that Md5::Hash also hashed the ASCII bytes and gave lowercase hex, as toHex does. Otherwise the service would reject every page. Codec and Md5 may still be used elsewhere, which needs a look before anyone removes them. A test should pin down that a page's digest equals the MD5 hex of the file part the service parses from the body.